The page's load policy already decides which local pictures a flyer page may load, but the program's own reads of pictures, such as print copies, preflight checks and batch rows, do not follow the same rule. A project can name a photo outside its folders, link one out through a symlink, or climb out with "..". Also, a project or sheet kept directly in the home folder currently makes the whole home folder a root, ~/.ssh included. Both gaps need closing.

Today CXPageLoadPolicy answers IsAllowed(QUrl, kind) for what the page itself asks for, against the roots given to SetRoots. The code that makes print copies, runs preflight or fills batch rows probably opens the photo path straight from the project, so a path the page would refuse still gets read and copied into the cache. I want one rule for both: a MayReadPicture(path) on the same policy that the callers ask before reading, rather than each caller doing its own prefix check, which would drift from the page's rule. It resolves to the canonical path and accepts only an existing file whose real location lies under a canonical root. So a link inside the project pointing outside is refused, and so is a file reached through a linked folder. A path that climbs out with "..", a folder, or a missing file is refused too. A root that is itself a link, such as project-link, still works because roots are stored canonically.

SetRoots must also drop the home folder and anything above it, such as its parent, since a flyer kept at the top of home would otherwise open all of it. The tests pin down each of those path cases, that Roots() keeps only the canonical project after home and its parent are offered, and that a file under ~/.ssh is refused both by MayReadPicture and by IsAllowed for a Picture. The print-copy, preflight and batch callers then need to consult the policy.